Importing an iCalendar file into the store is all-or-nothing. One broken event anywhere throws out the good events around it. Importing a file again, even one the store itself exported, creates duplicates instead of recognizing items by their UID. Import should skip only the components it cannot read, and name each one with its line number. It should refresh items that already carry the same UID, and report both counts. The messages should be Korean strings in the shared string table.

Today the CLI import aborts with a CommandError the moment the importer reports a failure, so a file with one bad VEVENT leaves the store unchanged. Re-importing our own export adds a second copy of every item, and the existing test pins that down: the listing shows ids 1 and 3 for the same holiday. The store is gaining UID and source-text accessors on the session (ItemUid, FindItemByUid, SetItemUid, ItemSource, SetItemSource), so the importer can match on UID and update in place. The import report will need updated and skipped counts. The new wording belongs in this string table and not inline in the CLI, so the CLI and any later UI share it.

The CLI formats counts by passing the table text to snprintf with a single %d. So IDS_ICAL_NOT_IMPORTED_COUNT and IDS_ICAL_UPDATED_COUNT must each hold exactly one %d. Several entries are suffixes or prefixes: IDS_ICAL_MISSING_END and IDS_ICAL_END_WITHOUT_BEGIN start with a space because they follow a component name, and IDS_ICAL_NOT_IMPORTED ends in ": ". The table has an IsSortedById check, so the new IDs must sort after the existing ones, and that still needs a look. Tests should pin three things. A self-export re-imported reports "그 가운데 2개는…" and produces no duplicate. A broken second event still imports the good one, exits 0, and names "'깨짐' (6번째 줄)". An out-of-range event now counts as one item not imported.